When a layout file fails to load, the reader gives only a short German message such as "Formatfehler!" or "Datei zu lang!" and a byte offset. Nobody can tell which section, which track, model or vehicle, or which field inside it the reader stopped on. The load result should carry a precise description of the failure: the record path (section, item position, and for vehicle trailers the vehicle's own number), the field name, and the byte range involved. Trailing bytes after the last section should be reported as an extra range. Without this, debugging damaged or foreign files means guessing.

Today the layout reader runs the tracks, placed models and vehicles sections in order, each one a count followed by records. After that come the value blocks, the properties and the vehicle trailers in TrailerOrder, and finally a check that no byte follows. On any failure it calls Report with a terse message and returns false. ReadLayout then returns only the ok flag and in.offset(). An offset alone says little, because the same byte could sit in a track's geometry copy or in a properties triplet, and the per-record messages give only a number that may itself be garbage.

The cursor now supports named places. In.Field(name) names the field that starts at the current offset. In.Within(record, index) pushes a record or section for as long as the returned Place lives, and in.Number(n) tags the innermost record with its self-declared number. In.fault() exposes what was recorded. My job in this file is to thread those calls through the layout reader and add the fault to the ReadResult. Each section reader gets a section-scoped Place ("tracks", "placed models", "vehicles"), and every loop iteration gets a per-item Place with the index i. Since Place is RAII, both unwind on early return without any extra bookkeeping.

I prefer this over enriching the Report strings. Those strings are fixed user-facing text that I don't want to change, and formatting context at each failure site would duplicate the path logic in every reader. Giving the cursor a stack keeps the low-level readers (ReadTrack, ReadBlock and the model code in other files) ignorant of where they sit. They only name their own fields, so a fault deep in a track's connection copy still carries "tracks / track i".

Several places need care. The value-block loop is currently a range-for over layout.Blocks, so I turn it into an indexed loop to get the index, cast to std::int32_t for Within. The trailers are read in TrailerOrder rather than storage order, so the index passed is the vehicle's storage index i. I also call in.Number(vehicle.Number) there, because the trailer's position in the stream doesn't match the vehicle list. ReadProperties gets its own "properties" Place and names each part. ExpectByte is handed in.Field("zero byte"), which works because Field returns the cursor by reference. ReadCount names the "count" field. ReadBlock names "values" once before its loop, since the reads up to the next Field belong to it. ReadBlock runs inside a "value block" Place, which is what tells the blocks apart.

The "too long" case is different: nothing fails to read. I capture end = in.offset() before trying ReadU8. When a byte is present, I call in.Reject(end, in.size(), "bytes after the end") so the fault covers the whole tail rather than one byte. The "trailers" Place is still alive at that point, since it is scoped to the rest of the function, so the path may probably still carry it. I should check what path the fault reports there and whether that reads sensibly. Nesting depth is bounded by FieldFault::kMaxPlaces, and deeper places are dropped, but the layout reader adds only section, item and possibly a level from the record readers.

Tests should feed truncated and corrupted files and assert on the returned fault. A file cut inside a track should name the tracks section, that track's index and the failing field. A corrupted properties zero byte should give "zero byte" under "properties". A bad trailer should carry the storage index plus the vehicle's number. A file with extra bytes should give a range from the true end to the file size. A clean file should still give ok with an empty fault, and the existing Report messages should still appear as before.